If the messages restore is killed partway through changing the backup folder, the backup can be left half rewritten. The next time the backup is opened it should show the old backup exactly as it was, not a mix of old and new files.

Today the test file already covers a failure at any step of the messages restore, driven through BackupTransaction::setFaultHook. That case only covers a step that throws while the process keeps running, so the transaction can roll back. A real kill leaves no chance to roll back. So when BackupManifest::load opens the folder again, it has to call BackupTransaction::recover first and undo any change a killed run left half done. I am also moving BackupTransaction out of ios/workers into ios/backup, because the manifest code now depends on it and a backup-level class should not sit with the workers. The restore thread's include and the test's include follow that move.

The new test should make the backup and keep a pristine copy in a QTemporaryDir. Then it hands the "messages" change, the backup and the cache to a shared helper that kills the run at each step and checks that the old backup comes back. After each kill, a restore callback copies the pristine files back so the next step starts clean. That helper, including copyFiles, still needs writing, probably kept generic so other restore types can reuse it.